The compare tool judges a test's PSD against field data, but it cannot say whether a particular laboratory's shaker can actually run that test. Users want to hand it a shaker description with --shaker FILE, and give the payload (item plus fixture) with --payload. The tool should then report the shaker's ratings against each test PSD and flag any limits exceeded. A payload given without a shaker should be refused.

The options code declares the command's flags in declared_options() and copies values into Options in take_values(), looping over each take_into result and returning the first failure. Right now nothing there knows about a shaker. I add shared::SHAKER and shared::PAYLOAD to the declared list and take them into o.shaker_file and o.payload_kg in the same loop, so parse errors, like a non-numeric payload, surface the same way the others do. Elsewhere, Options gets the two new fields. The comparison reads the shaker file, lists it as an input, and builds a demand table per test PSD.

The payload only means something as mass on a shaker's armature. So after the loop I check whether --payload was given at all through line.given, not whether o.payload_kg is nonzero, since a user could pass 0 explicitly. When no shaker file is set I fail with "--payload goes with --shaker FILE". A shaker without a payload stays allowed and keeps the default of 0. Tests should pin that --payload alone is rejected with that message, and that --shaker alone or together with --payload parses cleanly into the fields.